Creating a play-off from the main window today writes one fixed template sized to the league. It then tells the user to edit the file by hand and reopen the league. That is clumsy and error-prone. Users should be able to set up the stages (names, places, wins) in a window before anything is written. A stage the play-off reader would reject should be flagged by its row. A failed write should keep the window and what was entered, and a successful one should show the bracket straight away.

Right now frmMain::createPlayoff calls m_league.createPlayoff(now), which writes playoffTemplate for the team count and saves it. On failure it shows a warning. On success it tells the user to edit the file and reopen the league via F11, then rebuilds the cboKolo entries and shows the bracket. Nothing lets the user shape the format, so any non-standard league means hand-editing a data file. I'll change OpenLeague::createPlayoff to take a QList<StageRow>. It will turn the stages into lines with playoffFileLines and refuse anything the reader would refuse, with the error tied to the row, before saving. The menu handler then opens a new frmNovyPlayoff dialog. The dialog gets the season's teams and a closure that calls createPlayoff, so it can report the failure itself and stay open.

The dialog is opened window-modally with WA_DeleteOnClose. Only on accepted do I rebuild the playoff entries under a QSignalBlocker and call showPlayoff, as before. The old "edit the file" message goes away. The new include is needed in this file. A test should open the dialog from the menu on a 14-team league. It should pin down the following. The default rows are suggested. A bad place range disables OK and shows "Fáze 1: …". A write refused by a small file-size limit leaves the dialog visible, keeps the typed rows and writes no file. A retry writes a file that reads back with the expected stage names, wins and relegation stage, and the bracket window appears.